Two tests in the curl engine suite check the same behaviour through different waits. One waits by pumping the main queue by hand. The other waits by running an event loop that serves the wait source. The behaviour is this: once the worker has stepped aside for the main thread, that thread takes the answers to its own requests, the worker is barely woken, and the completions run on the main queue in request order. Both tests carry a near-identical copy of the posting, counting and assertion logic. That copy has already drifted, since one test sends an 8 KiB body and the other sends none. I want the shared expectation written once, so every way of waiting checks exactly the same thing.

Today ThePumpingMainThreadTakesTheAnswersForItsQueue and AnEventLoopServingTheWaitSourceTakesTheAnswersForItsQueue each set up a loopback server and a session whose delegateQueue is mainQueue(). Each defines a postOne lambda that resumes a POST data task and records the completion's index. The completion also sets `elsewhere` if it ran off the main thread or the status was not 200. Each test then waits until every posted request is answered. The pumping test waits with MainQueue::runUntilAfterWork. The event-loop test waits with testkit::EventLoop::runUntil. After a first standAside round, the pumping test's wake-up measurement lies in context I can't fully see here. The event-loop test's copy is plain: it posts kRequests = 20 under a LongWatchdog, measures engine.wakeUps(), and checks that the count stays below kRequests / 4, that completions came in order, and that `elsewhere` stayed false. The only real difference is the wait, and the request body has drifted between the two copies.

My plan is to lift that body into a free function that takes the session, the URL and the wait. I'll model the wait as a std::function that takes a predicate and returns whether it came true in time. Each test passes a small lambda: one calls runUntilAfterWork with testkit::kDefaultTimeout, the other calls loop.runUntil with the same timeout. I'm choosing this over a typed fixture or a parameterized test because the two tests also differ in their servers, in the event loop's lifetime, and in the /slow follow-up that comes after. A parameterized fixture would have to own all of that. A helper keeps each test's own setup and tail where they are.

The helper needs the session by reference, so the calls become `session.dataTask` instead of `session->dataTask`, and callers pass `*session`. The request is built once inside the helper with the 8192-byte body, so the event-loop path now sends a body too. That narrows the drift toward the pumping variant. I need to check the event-loop test's "/answer" handler accepts a POST with a body, which it probably does. CurlEngine::shared() moves into the helper because only the wake-up counting uses it.

The edge I care about is fatal failures. The helper uses ASSERT_TRUE and ASSERT_EQ, but an ASSERT inside a void helper only returns from the helper, not from the test. If the test then went on to the /slow part, it would run against a broken state. So each caller checks HasFatalFailure() right after the call and returns if it is set. The nested ASSERT inside standAside's lambda already relied on the same propagation, so the pattern isn't new here.

The lambda captures stay as they are: answered, posted and elsewhere live in the helper's frame, and the completions run only while the helper is still waiting. If postOne times out partway, a late completion could touch dead locals. The old tests had the same exposure, and the ASSERT on answered.size() catches the timeout first.

The tests themselves should pin down the same things as before for both waits. After standAside, the wake-ups over kRequests posts stay under kRequests / 4, the completions arrive in index order on the main thread with status 200, and the slow-request part keeps working afterwards. Alongside this, a Qt driver test moves its QApplication setup into a shared QtApplicationTest base. That is separate tidying, and this file does not depend on it.